When a command starts the program because it is not yet running, the started program shares that command's output. If the command was launched from a shortcut daemon or a script, that pipe may later close, and the program can die when it next writes a message. It should keep running. When the command runs in a terminal, its messages should still appear there.

StartProgram currently calls the static QProcess::startDetached with the program path. The detached child inherits this command's stdout and stderr. This command exits soon after the program comes up, but the program keeps running, so it still holds whatever it inherited. If that was a pipe from a shortcut daemon or a script, the reading end can go away. A later write, such as a logging call like the new qCInfo in Show, would then hit a broken pipe and probably end the program through SIGPIPE. I could send everything to the null device every time, but a terminal is worth keeping for diagnostics.

So I build a QProcess object, set the program, and send stdout and stderr separately to QProcess::nullDevice() only when isatty says that descriptor is not a terminal. Then I call the instance startDetached with &nPid. That needs unistd.h. A test could start the program with stdout as a pipe, close the pipe, ask the program to show its window, and check that it is still alive.